Sketch preset files that are only a byte order mark, or whose root tag carries a huge number of distinct attribute names, need to be shown to be refused the same way as other bad preset files, leaving every setting untouched. The existing refusal test does not cover either case yet.

The refusal test in the Presets suite walks a table of malformed documents: a state root, a root tag cut short, clips cut short, an empty file. For each one it checks that loading changes nothing. Two inputs that other readers now have to refuse are missing from that table. The first is a file holding nothing but a UTF-8 byte order mark. It is not empty, yet it has no root, so it probably takes a different path than the empty string does. The second is a root that names more distinct attributes than any reader needs. JUCE's name pool costs the square of the number of distinct names, so such a document should be refused before it is parsed.

I build the second document from vexillo::attributes::maxDistinctNames rather than a literal, so the case follows the bound if it ever moves. It puts attributes n0 and up onto the VexilloSketch root, which already takes one name of its own, so the document goes past the bound. The other tests bound tag names and attribute names together, and this case follows that. Because the text is now built at runtime, the text field of the Case struct becomes a juce::String. The existing literal entries keep working through implicit conversion. The BOM case uses String::fromUTF8 on the three bytes so the mark is really there.